Several dialog test files each define their own small helper to look up a control by id on a dialog page. The copies differ in signature: the preferences tests put the page before the id. Tests should share one lookup helper with a consistent argument order, so new dialog tests stay uniform.

In this test file there is a local `control(ModalDialog&, int id)` that returns `*d.page(0).control(id)`. The file includes the framework's DialogControl and DialogPage headers only for that helper. The same lookup is duplicated in the block-size, mesh and generic dialog tests. The generic dialog tests already take an optional page that defaults to 0, while the preferences tests pass `(d, page, id)`. I want one shared test helper in the tests' framework directory that takes `(d, id, page = 0)`, since most callers only ever use page 0. Here that means dropping the local definition and the two framework includes, and including the shared header. The calls already use `control(d, id)`, so they stay as they are.

The main risk is the preferences file, because its argument order is reversed. Both arguments are ints, so leaving a call unchanged would still compile and would quietly look up the wrong control. Every call there needs its page and id swapped. The new header probably has to pull in DialogControl and DialogPage itself, and it needs a look to make sure each test file still compiles without its own includes. The existing tests already check the behaviour: this dialog's OK and cancel paths should still pass unchanged.